When the user presses Stop while the reader is going through the entries, the connection manager ends the reading, closes the link and shows "PCD disconnected" in red in the connection frame. The reader must not then repaint that frame as if the link were still up, and the task label must stay on the entry where the stop happened. Otherwise the window shows a state that is not true.

The reader probably refreshes the connection frame when a pass ends, or between entries, from its own idea of the link. It does not look at app.Status.Connected again after the UI has processed events. So a stop that lands in the middle of a read can be painted over by the reader's wrap-up, and the reader may also go on to the next entry. I want the reader to treat the stop as final. Once processing events has cleared the reading or the connection, it leaves the frame alone and ends without touching the task label. I do not want to add a separate "stopped" flag, because the status the connection manager already sets should be enough. The fix belongs where the reader updates the frame and moves to the next entry.

For the test I set up two entries, "R 1 [1]" and "R 2 [2]". I hook OnProcessEvents so that it acts exactly once, while ReadingActive is true, using std::exchange to guard it. The hook marks pcd as failed, zeroes Connected and sets the red "PCD disconnected" frame. After Read(), the test asserts that the stop actually fired. It then checks that the caption and colour are still the disconnected ones and that TaskLabel is still "1".